Several fuzz harnesses each carry the same copied block that opens an OpenAL null-driver device, makes a context current and initialises ALUT, aborting on failure. When the setup needs to change, every copy must be edited and they can drift apart. One shared setup is wanted.

Today each harness's LLVMFuzzerInitialize does the same four steps itself. It sets ALSOFT_DRIVERS to "null" without overwriting an existing value, because setenv is passed 0. It opens the default device, creates and makes current a context, and calls alutInitWithoutContext, aborting if any step fails. This sound-object harness and the WAV-loading harness hold identical copies. The fix is to move that sequence into a helper, fuzz::OpenNullSoundDevice, declared in NullSoundDevice.h. Each harness then includes the header and calls the helper, and still returns 0.

The helper has to keep the behaviour exactly: no overwrite of the env var, abort on failure, ALUT started without its own context. Other harnesses may hold the same copy and should probably be switched as well, and the build needs the new source added for each fuzz target. A test should check that each harness still starts up and that a missing device still aborts.